The test sources for the plugin's processor use inconsistent formatting. Some declarations leave a space before empty parentheses and others do not. Logical-not is written as `! x` in places. Some brace initialisers have spaces and some lines run far past the usual width. The suite should follow one consistent style. That keeps reviews focused on behaviour instead of whitespace, and it lets an automated formatter check the tests without noise.

The AU-style host helper is written in a hand style. Its destructor, `reset` and `getState` keep a space before their empty parameter lists. `negotiate` takes three channel-set parameters on one long line. `pumpUntil` puts its template header on a separate line and tests `! condition()` with a space. The processor, boundary and realtime test files repeat the same habits: spaces before empty parentheses, `! x`, spaced brace initialisers like `failing { false }`, and a few calls that run long. Other lines already follow the formatter's style. Unless everything matches one style, every formatter run keeps touching these files.

I am applying the formatter's style everywhere rather than patching single spots by hand, so the result stays stable on reruns. The rules: no space before empty parentheses, no space after `!`, no spaces inside brace initialisers, a single-line template header, aligned trailing comments, and wrapping past the column limit. Lambdas with several statements, like the one in the DSP build-failure test, get broken onto their own lines. None of this may change tokens or semantics. `pumpUntil` keeps its 30000 ms default and its loop logic, and every test expression stays the same. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting changed no behaviour.